The company name and the other text fields on the company screens accept more characters than the company list can store. A longer name is then cut at the column's width somewhere on the way to storage. The headings and title bars end up showing a name that differs from what the user typed. Typing in these fields should stop at the column's width, including the data folder name, so that what is shown everywhere is exactly what was entered.

CompanyFields builds its line edits through a local `edit` lambda, plus a separate `m_dataPath` edit for the data folder. None of them gets a maximum length, so the user can type past what the company catalog column holds. Elsewhere the setup layer's edits, such as `boundEdit`'s, no longer take a width limit from `SetupTable`'s field info. These company fields belong to the company catalog, though, and its column definitions live in the catalog schema. So I want to read the width from `companyCatalogTable().column(field)`. I won't route it through a setup table, because these edits are not bound to one.

I'll add a small helper in the anonymous namespace. It looks up the column and applies `setMaxLength` only when the column exists, is `ColType::Char`, and has a positive width. Anything else keeps Qt's default length, so numeric fields and fields unknown to the schema are left alone. The helper is called from the `edit` lambda for every field and once for `DataFolderName`. That means including the schema header. A test should check these points:
- a Char column's edit carries exactly the column's width
- a non-Char or unknown field keeps the default maximum
- the data folder edit is limited by its own column

A related check elsewhere refuses a record whose text is longer than its column, so text that is too long still gets caught if it reaches storage another way. The limit on typing only keeps the user from getting there.